The rows of the coding-names table that maps stream codings to codec names and file extensions have columns that do not line up. The first two rows use narrower spacing than the rows holding wider entries such as "dvd_subtitle". The table should read as a clean grid so reviewers can scan it and add entries easily. Its contents and order must stay exactly the same.

The kCodingNames array pairs each codec name with a short extension, in StreamCoding order. The rows are laid out as a grid of up to four entries each. The first two rows were spaced for short entries, but the third row holds {"dvd_subtitle", "sup"} and {"mpeg1video", "m1v"}, which are wider. So the third and fourth columns shift between rows. This is purely cosmetic. What probably happened is that later, longer entries were added without realigning the rows above them, or a formatter was not rerun.

I only re-pad the first two rows so every column starts where the third row's columns start. I keep every string and the element order exactly as they are. That matters because the order has to match StreamCoding, and any lookup that indexes into this array depends on it. Nothing else needs to change, and behaviour is identical, so no new test is needed. Existing tests that map codings to names and extensions should still pass without changes.